Windows currently decode their built-in pictures (such as the splash box art) only when they show, and always at one fixed size. Pictures should be decoded ahead of time for the scale the window will use. Labels should receive them once, and a picture decoded for the wrong scale should be decoded again for the right one, so windows look correct on scaled displays and appear without delay.

The splash test shows the intended behaviour. The background label's pixmap is null before Main_Window_Activated and 460×420 afterwards, so the decode happens as the splash shows rather than at construction. The shared piece behind this is a window_look header. Label_Pictures registers a label with a resource path via Add. Decode_Pictures_Ahead decodes a list of paths for a given scale. Give hands the pictures over to the labels at the window's scale. I want Give to consult whatever was decoded ahead and to reuse it only when that scale matches. Otherwise it decodes again, instead of scaling a mismatched pixmap, which would blur or crop.

The test uses box.jpg. It decodes ahead once for scale 2 and once for scale 3, then gives at scale 2. Either way the label's pixmap must be 440×286. A second Give at scale 1 must leave that unchanged, which shows pictures are handed over only once. The test skips when GRATHMOOR_HAS_PICTURES is not defined, because the art may not be generated in the build.